When the encoding of a text file is not recognised, the only choices the program offers are the broad modes, so users cannot pick a specific code page such as Big5. The failure hint also gives no example of what to choose. We want detection to name code pages like Big5 or GB18030, and the status display should show the detected code page instead of a bare "ANSI". The messages should suggest concrete encodings, so readers of Traditional Chinese or unmarked files can load them.

The host interface's ShowEncTxt currently takes only a LoadMode, so the window can only ever label an ANSI load as "ANSI". Detection is moving to guess specific code pages such as Big5 and GB18030, so that code page has to travel with the mode. I am adding a code page string parameter to ShowEncTxt. Changing the meaning of LoadMode::Ansi would also work, but the code page is open-ended and LoadMode is not. In this test file the fake host only logs the mode, so it takes the new argument unnamed and ignores it. That keeps the recorded call strings, such as "ShowEncTxt:" plus the mode name, stable.

The encoding-choice hint now lists examples: Big5, GB18030 and UTF-8. The failure case for plain English text therefore expects "无法识别TXT编码\r\n请在编码选择框中选择编码（如 Big5、GB18030、UTF-8）后重新加载" with no buttons. The other failure cases keep their messages. The other host implementations need the same signature change.